Identification and resynchronisation each carry their own copy of the rules for what a classified reply means: which mode the unit is in, which model to record, and when the application baud rate is first remembered. The 240V mains check is copied too. Because the copies are separate, a fix to one path can silently miss the other, and the two could start to disagree about the same unit. I want one place that defines how an accepted reply is adopted and one that records mains voltage. Both paths should use them, and what each path does with a unit should stay the same.

Both `Identify` and `Resynchronise` call `classifyReply(variant_, reply)` and then switch on `row->kind` using nearly the same text. For `Application` they set `mode_` to Application, store `baudIndex_` in `appBaudIndex_` only when `appBaudIndex_` is still negative, and set `ended`. For `EepromProgrammer` they set the mode, copy `row->model` into `model_`, and set `ended`. `CorvalentLoader` does the same but with `UnitMode::Loader`. The only real differences between the two switches are in the side work. `Identify` sends "X", waits 1000 ms and calls `ensureOpen()` after adopting a Corvalent loader reply. On `InvalidCommand` it runs the "dx"/"@0"/"d0" command sequence and drops to `NoUnit` for the Installer variant, while `Resynchronise` only counts `invalid`. The 240V handling is also written out twice: set bit 0x01 of `unitFlags_` if the reply contains "240V", otherwise clear it.

I'll move the shared part into a member that takes the row, sets mode and model, and returns whether identification has ended. It returns true for the three accepted kinds and false for `InvalidCommand`. Each caller keeps its own side work around it. In `Identify` the invalid-command sequence runs first and moves on to the next pass. Every other kind goes through the shared member, and the Corvalent loader exit follows afterwards. This keeps the old order, with mode and model set before "X" is sent. In `Resynchronise` the invalid case increments the counter and everything else is adopted. I thought about also pulling the Corvalent exit or the invalid-command handling into the shared member. I decided against it because that work is specific to `Identify`, and `Resynchronise` doesn't do it today. Folding it in would change resynchronisation behaviour.

The mains voltage logic becomes a second small member. `Identify` still calls it only when `variant_` is Installer. `Resynchronise` calls it unconditionally inside the branch where `modelFromReply` succeeds, as it does now.

One detail needs care. The old `InvalidCommand` case in `Identify` ended with `break`, which only left the switch. With an `if` in its place I'm using `continue`. The `if (!row) continue;` just above already moves to the next pass the same way. I still need to check the rest of that loop body to confirm nothing after the reply branch has to run once the invalid-command sequence is done. A smaller point: the Corvalent and EEPROM-programmer cases now share one branch, with a ternary choosing between `Loader` and `EepromProgrammer`. I need to make sure that choice maps each kind to its old mode and not the other way round. The `appBaudIndex_` guard stays keyed to `baudIndex_`, the member. The `Resynchronise` parameter named `baudIndex` was never used there, so nothing shifts.

Nothing outside this file should need to change apart from declaring the two members in the class header.

Tests should pin down behaviour for each reply kind in both paths. An application reply gives Application mode and records the application baud index only the first time. An EEPROM-programmer reply gives that mode and the row's model. A Corvalent reply gives Loader mode plus the model, and in `Identify` it is followed by the "X" exit. An invalid-command reply ends neither loop: it increments the count in `Resynchronise` and leaves `NoUnit` for the Installer variant in `Identify`. For the flag, a reply containing "240V" sets bit 0x01 and one without it clears it. The bit must change in `Identify` only for the Installer variant, and on every successful model match in `Resynchronise`.